The model arena exposes every group of entities as a public field, and the arena header pulls in the headers of every entity kind. So any file that touches the arena compiles against the whole model. A handle from one arena can also be used silently to look up an entity in another. The goal is to split the arena into per-subsystem stores that refuse identifiers from a foreign model, and to move the Verilog transpiler onto that access path.

The transpiler's `push` takes an `UpdateEventIdent` and switches on `ue_type`. It reaches straight into `arena_.ue_basics`, `ue_grps`, `ue_conds` or `ue_switches` with the raw `arena_handle`. Those public per-type groups are going away. Update events now live behind `arena_.events()`, and the `make_ue_*` builders insert through `events().insert`. So every reader has to go through the event store's typed lookup, `get_as<T>(ident)`. That lookup takes the whole identifier, not just the handle, which lets the store check the model id and reject an identifier that belongs to another model. A direct handle lookup would skip that check, so I don't want to keep one around.

The arena header now only forward-declares `EventStore`. This file therefore has to include the event store header itself. The switch keeps its per-type cases, because the stack entry records `ue_type` next to a pointer to the concrete event. `UE_UNTYPE` still breaks out as before. The other accessors in this file probably need the same treatment and should be checked. The arena test fixture already reads events through `get_as`. A transpile test on a design with basic, group, cond and switch events should still produce the same Verilog.